Some writers split Photoshop image resources over two consecutive APP13 segments, and the cut can fall in the middle of the IPTC caption. Today such files probably lose their IPTC caption when read, and editing captions either fails or leaves the split resources broken. Reading should see the resources as one block, so the caption is found. Writing a new description should update every caption place and leave the resources whole and valid, so later readers agree.

The reader probably treats each APP13 segment carrying the Photoshop signature on its own. With a cut at byte 20 of the resource block, the first segment holds the 8BIM header and part of the IPTC data, whose declared length runs past the segment's end. The second segment starts mid-record with no 8BIM header. Neither half parses, so ReadOtherCaptions probably reports no IPTC caption. The writer probably hits the same problem, since it must locate the 2:120 record to replace it.

I plan to gather every consecutive Photoshop APP13 segment, strip the signature from each, and join the payloads into one resource stream before parsing. On write I put the rebuilt block in the first of those segments and drop the rest. I could instead keep the original cut and re-split at the same offset. That is fragile: the caption's length changes, so the old offset means nothing, and readers accept a single segment anyway. Only a block too big for one segment needs splitting, and there the split should follow the segment size limit, not the writer's old cut.

Edge cases: the resource data length must stay even with padding after the caption shrinks; other IPTC records such as 2:90 must come through byte for byte; a non-Photoshop APP13 between the halves should probably end the run. The test should pin down reading "Hello" across the cut. Writing "Bye" must report no failures, set modified, and leave three markers: SOI, a new APP1 XMP packet, then one APP13 with the exact rebuilt bytes.